The root label in the chord window reads like a temperature: a base hue sitting on C shows "0˚C", and one 40° round the circle shows "10˚C#". Users take it for degrees Celsius. The window should show the note name first, and add a signed degree offset only when the hue is off the note, for example "C", "C# +10°", "C -10°". Scheme names, which end up in saved favourites and on the command line, must keep their current form.

Right now CConsonaCord::UpdateLabel builds one string, RootLabel of the rounded base hue, and uses it twice. It goes into label_, which the scheme name is built from, and it also goes straight into rootStatic_. So the window shows the compact "%d˚" plus note form, which produces "0˚C". I could reformat RootLabel itself, but that text is persisted in favourites and read back from the command line, so changing it would break names that are already saved. Instead I'll add a separate caption function in chordrules and leave RootLabel alone. The caption picks the nearest note the same way, where a remainder above 14 rounds up and note 12 wraps to C. It prints the offset with an explicit "+" when positive and a real degree sign, and drops the offset entirely when it is zero.

UpdateLabel will compute the rounded hue once and feed both functions. The caption can be wider than before, something like "C# -15°", so kRootStatic has to grow, and kNameStatic moves right to make room. Tests should cover 0 → "C", 40 → "C# +10°", 15 → "C# -15°", 350 → "C -10°" and 330 → "B".